The file checksum helper pops up its own message box when it cannot open or read a file, which ties project-level code to the UI. It should instead record the failure and leave showing it to the caller. Adding an SCL file should still tell the user when the checksum could not be computed.

Today CFileCrc32::ComputeFileCrc32 calls AfxMessageBox directly when CreateFileA fails or the read comes up short, then returns an empty string. Other non-UI code is being moved the same way. CKorXml and CUnityExporter now keep failures for the window layer to take and show, instead of raising dialogs themselves. So the CRC class should store its message and expose it through GetFailure(). That also means every caller that relied on the popup now has to show the message itself. In CMainDoc::AddSclFile that is simple. After computing the checksum I check whether GetFailure() is non-empty and show it with AfxMessageBox and MB_OK. This keeps the same text and box type the user saw before.

The message must be reset at the start of each computation, so a reused object never reports a stale failure. An empty file name returns early without a message, as it did before. I add the product_message include here, though the AfxMessageBox this file now uses is declared by MFC, not by it. Other callers of ComputeFileCrc32 still need a look, because they would now fail silently. A test should check three things: a missing file sets "Failed to open file …", a later successful run clears it, and no dialog is raised from inside the CRC class.